When the program running in the browser page waits for a frame time, it finishes the wait by spinning on the clock until the exact target. That busy loop burns CPU on the main thread. It also makes the page wait bridge harder to follow and keep in step, because the page resumes early by a learnt amount and the program feeds back how late it was. I want waiting to be a plain wait that ends at the time or when an event arrives. Frames may start a little late.

Today PagePlatform::Wait works out how long is left and caps that by kPadLookUs while pads are connected. It then calls pellax_wait with both the wait in milliseconds and lateUs_, the lateness learnt from the previous wait. The page uses that figure to resume early. The call returns 1 when the wait ended for the time and 0 when an event ended it. On a timed ending the program records lastTurnUs_ - untilUs into lateUs_ and busy-loops on NowUs() until untilUs. After any other ending it resets lateUs_ to kNotLearnt. The point was to keep a late frame from making the next one late too. The cost is a spinning main thread in the browser and a feedback loop split across the program and the page.

I am dropping the whole scheme, not just the spin. If I kept the early-resume learning without the spin, the program would wake before untilUs and do nothing to close the gap. The lateness figure would then only tune an early wake nobody waits out. So pellax_wait becomes void and takes only the milliseconds. It ends early when an event comes, and the caller simply records lastTurnUs_ and returns. lateUs_ and kNotLearnt go away. The page-side implementation of pellax_wait needs the matching change to one argument and no return value. The member declaration of lateUs_ in the class has to go as well.

The early return when nothing is left and the browser had a turn within kLongestWithoutTurnUs stays as it is. So does the pad-look cap. Frames can now start a millisecond or so late. A test should check that a timed wait returns at or after its deadline without spinning. It should also check that an event still cuts the wait short.